Undo and Redo give the wrong text whenever a change was not a plain insertion or removal at the caret. Typing over a selection, pasting over one, or replacing the whole text leaves the document wrong after Undo. Sometimes the old text never comes back, and sometimes a mix of old and new appears, such as "one 123 three". Undo must always bring back exactly the text of the entry it goes to, and Redo likewise. Where the old caret rule already gives the right text, the caret and selection must stay as they are today. Otherwise the restored stretch should end up selected.

Today the history works out each undo or redo step from two numbers: the length difference between neighbouring entries and the caret recorded after the change. A longer text is read as an insertion of that many characters just before the caret, and a shorter one as a removal at the caret. That holds for typing, Enter and deleting lines. It fails as soon as a selection is replaced. The current expectations even say so. "type over one selected" undoes to "axc", with nothing returned. "replace by longer" undoes to "one 123 three", a text the document never held. "replace by shorter" gives "one Xwo three". The random test never noticed, because it only compares the texts the history rebuilds internally, through undoText and redoText. It never compares the editor's text after a step.

Each entry already keeps the one stretch where it differs from its predecessor: at, removed and inserted. So the exact answer is available without any guessing. I don't want to drop the arithmetic outright, though. Where it yields the right text, its caret placement is what users are used to, and the existing rows for typing, Enter and line removal pin it down. So the rule becomes two-sided. If the arithmetic reproduces the target text, keep its caret and selection. Otherwise put the stretch back as it was and select the restored part. When that part is a single character, leave the caret just after it instead of selecting it. That explains why undoing "axc" to "abc" lands at 2 with no selection.

The expected rows need rewriting accordingly. "replace by longer" undoes to the full original with 4..7 ("two") selected, and redo selects 4..9. "replace by shorter" undoes with "two" selected, and redo leaves the caret at 5 after the single "X". I also want new rows for the other cases. A same-length replacement where the caret is at 3 while the change spans 0..3. A word replaced by typing. A paste over a selection, with "two " selected on undo and "PASTED" on redo. The whole text replaced with the caret at 0, where undo selects all five characters and redo selects all ten.

For the random test, I'll bring in a small reference model in the test support: an entry holding text and caret, plus undo and redo functions that apply only the old arithmetic. The chain then stores entries instead of bare strings. Every step must leave the editor exactly at chain[top].text. The caret and selection are compared against the model only when the model's text also matches. When there is nothing to undo or redo, the history must report false and the step is skipped. That path probably uses the Undo/Redo overload without a callback, which still needs a look.

Counting fitted and put-back steps guards against a random run that never exercises one of the branches. So I'll raise the step count to 600 and require more than 50 of the first kind and more than 20 of the second. The existing invariants stay in place: stack sizes, positions never split between CR and LF, and the per-entry rebuilt texts and TextLen.

This goes along with the wider move of entries carrying formatting, so that the document window can replace a stretch exactly. The plain-text history in this test still has to behave correctly without any formatting attached.